The insert command places every picture at its natural size, meaning its pixels at its own resolution. Users have no way to make pictures fit a box, a width or a height. There is also no control over EXIF orientation, so a user cannot choose between showing photos the way the camera meant them and showing them as stored. The command line should accept a size specification in common units, with the aspect ratio always kept. It should also accept a choice to enlarge small pictures and a choice about orientation. All of this should be documented in the help text. Otherwise, batch inserts of photos need fixing by hand afterwards.

Today parseInsert knows only -h/--help, -q/--quiet and the value-taking options in valueOptions(), such as --application, which goes through choose() against kApplications. Nothing in the request describes how pictures should be sized or turned. The engine call in the run path takes no picture options either. Each picture therefore probably ends up at its natural size and raw orientation. The request needs a pictureOptions member from the pictureoptions library. The run has to pass it to engine::insertPictures, which now also wants a StopRequest; a never-set one is fine for the console.

--size carries a value, so it fits naturally in valueOptions(). I won't reimplement parsing here. pictureoptions::parseSizeSpec returns an optional, and the setter reports failure when it is empty, which the existing error path already handles. One subtlety is that the parse replaces the whole SizeOptions, so --enlarge given before --size would be lost. I pass the current size.enlarge into the parse so the order of the two options doesn't matter. --enlarge, --upright and --no-upright take no value, and none of the current paths handle that, apart from the hard-coded help and quiet checks. I'll add a small flagOptions() map. The loop checks this map before it tries to read a value, so adding a flag later means one entry, not another if. When both --upright and --no-upright appear, the last one wins, because each simply assigns.

The usage text needs entries for --size, with examples like 6x4cm, w200px and h5cm, for --enlarge, and for the upright pair, which defaults to upright. Tests should pin several things down. --size 6x4cm parses into the request, and a malformed value is a usage error. --enlarge survives in either order relative to --size. --no-upright after --upright yields false. The flags never swallow the next argument as a value.